After a restart with the clock running behind the previous run, new message ids must still sort above every stored id. Today that only works when the highest stored id has exactly the expected layout; otherwise it is silently ignored and new ids can sort below or collide with stored ones. Seeding should rely only on the leading milliseconds, and the generator's special seeding entry point should go away.

At startup register_routes takes the store's highest_id() and passes it to message_ids.observe. observe rejects any id whose size isn't 19 or that contains a non-digit. Otherwise it splits the id into 13 millisecond digits and a sequence, and bumps last_ms_ and seq_ when the id is larger. So an id of any other length is dropped without notice, and the generator can then go back to the lagging clock. I want seeding to depend only on the first 13 digits, read by a small local helper that returns nothing when there are fewer than 13 characters or a non-digit among them. Rather than keep a second way to mutate the generator's state, I call next with a TimePoint of that millisecond plus one. Generating one id, which is thrown away, should move the generator past the stored one, probably because next keeps last_ms_ monotonic. I still need to check that in next.

With observe gone from MessageIdGenerator and its header, any other callers need a look. Ids that are unparseable or shorter than 13 characters leave the generator unseeded, as before. A test should store an id from a future millisecond, run the generator against an earlier clock, and assert the next id compares greater. It should also cover a stored id longer than 19 digits.